Saving a project should no longer store the marks of measurements or of the sphere in the tag file. Those marks stay on screen and in the in-memory record, but a saved and reopened project should show TAG_NONE in their place, with every other tag byte unchanged. The project-open fuzz target saves what it opened and reads it back, expecting the same volume. Once saves drop marks, any fuzzed tag file that contains marks would be reported as "a saved project reads back differently". The check needs to expect exactly this difference and nothing more.

Today `sameVolume` compares the dimensions, spacings, data type, buffer length and buffer, then compares `controlVolume` as a whole. The fuzz target uses it twice: once between the first open and the record, and once between the record and what `Project_read` returns after saving to `dir + "/q"`. The save path now writes channel 0 of each tag quadruple as TAG_NONE wherever that byte is a mark. Any input whose tag file carries a measurement or sphere mark would therefore fail the second check, even though the save did what it should.

I don't want to drop the tag comparison, because that would hide real corruption. Copying the whole tag volume just to filter it is wasteful on large inputs. Instead I give `sameVolume` a `saved` flag that defaults to false, so other comparisons stay strict. Whether or not `saved` is set, it first checks that both tag volumes have the same size. It then compares byte by byte, and at positions where `i % 4 == 0` it expects TAG_NONE when `ControlVolume_isMarkTag` says the original byte is a mark. I call that predicate rather than listing tag values, so the fuzz target and the writer share one definition of a mark. That means including "control/ControlVolume.h". Only channel 0 is filtered, so a mark-valued byte in another channel, such as a layer value of 5 in channel 1, must still match exactly. Only the round-trip call passes true.

The header comment should say what `saved` means. The matching noise check stays as it is. The unit test for the writer already pins the filtering under short writes. This fuzz target then covers arbitrary tag contents, and the saved checksum must still open cleanly.